Pressing the CAN snapshot button can fail without any message, because an unwritable directory simply loses the snapshot. It can also leave the snapshot file half written: it is emptied first, so a full disk mid-write leaves a truncated file. A failed save should be reported with its reason, and the previous snapshot should stay intact unless the new one is written completely.

Right now writeSnapshot creates rootDir/CAN with mkdir and ignores the result. It opens CAN-<serial>.txt non-blocking with O_NOFOLLOW, checks with fstat that it is a regular file, truncates it to zero, then writes with a local writeAll loop. It returns only a bool. Since the truncate happens before the write, a write that fails partway destroys the last good snapshot. CanTab::Button21Click throws the bool away, so the technician never learns why the file is missing.

I'll drop the hand-rolled open/write and rely on the shared FileWriter helpers: ensureDirectory for the folder, then replaceFile for the contents. That way the file is replaced whole or left as it was, and a WriteResult carrying an error text comes back. The header now includes base/FileWriter.h and returns WriteResult. I keep the comment saying a missing directory is created. Button21Click logs the error every time a press fails, because the technician asked for this specific file, unlike data logs, which are only reported once. Tests should check three things: an unwritable root gives a failing result with an error, a failed replace leaves the old contents untouched, and a successful write produces exactly snapshotText.